The main window cannot yet start a practice session. The catalogue has chapter-practice, chapter-test and overall-test buttons, but nothing launches a practice window from the selected node. Those buttons should open the right quiz. Closing the practice window should hand control back to the main window. The "show done questions" choice from the last launch should be remembered. When nothing usable is selected, the learner should be told so and no window should open.

MainForm today handles the catalogue tree, the popup menu and the main view. It already has a practiceWindow() accessor, but there is no entry point that starts practice. The practice form calls back into its calling form by name, for example QtFormUnloaded, through the meta-object system. So the launch and return hooks on MainForm have to be Q_INVOKABLE, the same as WindowProc already is. I will add the three button handlers. Chapter practice and chapter test both route into one ToPractice(bool testMode), so the two paths differ only in mode. Overall test gets its own handler because it probably does not depend on the chapter selection. I will also add ShowChoiceQtForm and an IfShowDoneQts setter that keeps the dialog's last checkbox state in showDoneQts_, which starts false.

Turning the selection into something launchable goes in a virtual practiceTarget() that fills a practice::LaunchTarget, which needs launch.h. It returns false, after telling the learner, when no node fits. Making it virtual lets a test subclass supply a target without building a real catalogue. The bodies belong in a separate practice source file, which keeps this form's file focused. showSwitchLinks probably hides the switch links while a practice window is open. Tests should check that QtFormUnloaded is delivered when the form closes, that an empty selection opens no window, and that the done-questions flag carries over to the next launch.